RTF documents can carry raw binary data after a \binN control word, for example in embedded pictures or objects. Today the reader treats those N bytes as ordinary RTF. A brace, backslash or NUL byte inside the data can end a copied group too early or too late, end the document there, or turn into text. The wanted outcome is that exactly N bytes after \binN pass through unchanged and are never read as text or markup. This must hold in normal text, in hidden text and inside groups that are copied or dropped whole, so that documents with binary data come out intact.

The RTF reader has two paths that can meet \binN. The first is DispatchControlWord. It knows nothing of \bin today, so after the word the scanner goes back to reading the data as RTF. If the reader is in hidden text, that branch runs first and the data gets no special treatment there either. The second is the group copier, RtfGroupCopier. It walks the window byte by byte, counting braces and tracking backslash parity in CopyEscaped, and it stops at the first NUL because it takes NUL for the end of input. A binary payload can hold any of those bytes, so the copied group's depth goes wrong or the copy ends in the middle of the document.

In DispatchControlWord I catch "bin" with a number above 0 before the hidden-text check, so hidden text gets the same handling. I start from the word's own text, w.Text(). I take it that the blank after the number was already used as the delimiter, though I still need to confirm that w.Text() gives back what the word took from the input. Then I pull exactly Number bytes with EnsureUnread and Unread, moving WindowCursor forward, and hand the lot to Copy. If the input ends early, the loop stops and copies whatever bytes there are.

The copier is harder because its count of binary bytes can run past one window. So I keep the bytes still owed in a new reader field, CopyBinaryLeft. While it is above zero, the copier skips up to that many bytes without looking at them, even a NUL. The end-of-input test only treats NUL as the end when no binary bytes are owed. StartGroupCopy resets the field to 0. The deferred-reader snapshot, RtfSavedReader, gets the same field, and FinishDeferred restores it alongside CopyDepth and CopyEscaped, or a restored copy would lose its place in the data.

To recognise the word itself I add a small parser, BinaryWordAt. It runs just after an unescaped backslash and needs "bin", at least one digit and a byte after the digits, all inside the window. It also takes one trailing space as the delimiter. It returns 0 when the number is 0, when the digits reach the window's end, or for anything else. Digits stop adding to the number once it reaches 2^40, so a huge number cannot overflow. Checking !CopyEscaped means an escaped backslash followed by "bin" stays text. A negative number never counts, because a digit must follow "bin" directly.

Then there is a control word cut by the window's end. I ask for kBinaryLook (24) bytes ahead at each pass. When a backslash sits closer than that to WindowEnd, the window fills its whole buffer, and the scan has already moved past the window's start, I step back onto the backslash and break, so the word is looked at again in a fresh window. The start condition stops this from looping forever, and a window that does not fill its buffer already holds the rest of the input. Reading ahead on a flag, or writing a second tokenizer, would mean doubling the lexer's state, and this keeps the copier's plain byte loop.

Elsewhere, the API's check for NUL or 0x1A followed by more of the document must skip \bin bytes the same way, or a valid file would be refused. Tests should cover \binN data holding braces, backslashes and NUL in body text, hidden text and a copied or dropped group. They should also cover a count that crosses a window refill, \binN split at a window edge, \bin0, an escaped backslash before "bin", and input that ends inside the data. In each case the bytes must come out unchanged and the text after them must be read normally.